When several cells have a numerically singular interior block, the value refresh reports whichever refusal a worker happens to hit first. The error can then differ between runs and between worker counts. It should always name the first refusing cell in cell order and explain the cause in the usual interior-refusal text, so that failures are reproducible and can be compared from one run to the next.

Today `set_cell_vals` splits the cells into chunks with `par::item_chunks` and calls `CellKernels<P>::recover` for each cell inside `par::for_each`. The refusal is raised from deep inside the cell kernel, through the condensation. Whichever chunk reaches a singular block first decides the reported cell, and that is a scheduling accident. The kernels are changing to return a `[[nodiscard]]` bool instead of failing, and `condense_cell` no longer takes the consts or the cell to build the text. So this loop has to take on the reporting itself.

I'll record each refused index in a `par::LeastIndex`, which keeps an atomic minimum with relaxed ordering. That is cheap and needs no lock or per-chunk vectors. Once the loop returns, I call `fail` with `interior_refusal_text` for the least noted cell, passing it `consts`, `forces` and `moments`. Catching exceptions per chunk and then choosing between them would also work, but it would build text for cells we never report.

Other cells still run to the end, so their values get refreshed before the failure is raised. If no cell refuses, the minimum stays at its sentinel and nothing fails. Assembly needs the same treatment. A test should refuse two cells and check that the lower index is named at any worker count.